The audio HAL interface takes the aggregate-device description for AudioHardwareCreateAggregateDevice as a free-form JSON object. The allowed keys exist only in a comment. Because of this, callers and implementations can disagree about key names or value types without any compile-time error, and tests must hand-assemble nested JSON. The description should instead be a typed value with one field per key the tool sets: name, uid, private, stacked, tapautostart, and a list of sub-taps with uid and drift. Values should also be comparable, so that implementations and tests can check exactly what they received.

Today AudioHAL::AudioHardwareCreateAggregateDevice takes a const JSON&. A comment lists the keys "name", "uid", "private", "stacked", "tapautostart" and "taps", and each tap entry carries "uid" and "drift". This makes the interface header depend on output/json.h only for this one parameter. Nothing in the type stops a caller from misspelling a key or passing a string where a bool is expected. Tests build nested JSON::objekt and JSON::liste literals by hand. CATapDescription already sits beside it as a plain struct, so the aggregate description should follow that pattern rather than stay JSON.

I plan two structs. AudioSubTapDescription holds a uid string and a driftCompensation bool. AudioAggregateDeviceDescription holds name, uid, isPrivate, isStacked, tapAutoStart and a vector of sub-taps, where the first entry is the input. Each field carries a comment naming its CoreAudio key constant and dictionary key, so the mapping to the real dictionary stays documented. A defaulted operator== on both lets simulations and tests compare descriptions directly. Once JSON leaves the interface, I can drop the json.h include from this header. Any file that relied on it transitively needs a look.

Every implementation of the interface has to change: the real CoreAudio backend, which probably builds the CFDictionary from these fields now, and the simulated audio system. Callers and tests move to a helper, apparently aggregatBeschreibung(uid, tapUUID), which the contract tests already use. The "Aggregat ohne UID" contract case still has to return kAudio_ParamError, now expressed as an empty uid rather than a missing key. Tests should pin down that error, that a valid description with one tap creates a device that IO procs can start on, and that the equality operator distinguishes differing drift or tap lists.